Walking a polygon set loops over `next` until it comes back to the start, so it assumes the list is circular. A set built as a plain null-terminated list makes these walks dereference null and crash. Every walk over a set should work for both forms.

Every loop over a PolyPolygon set here is a do/while that follows `p->next` until `p` equals the starting `set`. That works only if the list is circular. When `next` is null at the end, the loop reads `p->contours` through a null pointer on the next pass. The same loop shape appears in ForEachVertex, SetUpOperand and ClearResult in this file. It also appears in ForEachContour and PolyFindHoleOwner elsewhere, so all of them need the same fix.

I could require every set to be made circular before these routines see it, for example by normalizing on entry. But that touches every caller and is easy to forget. Stopping on either null or a return to `set` handles both forms without copying or relinking. A single-node set with a null `next`, and one that points to itself, both run the body once. The do/while still assumes `set` itself is non-null, and callers should probably be checked on that. A test should run a boolean operation and the hole-owner lookup on a null-terminated multi-polygon set and on a circular one, and get the same result from both.